In the connection test window, the step names get cut off in their column when the UI is in a language with longer names than English, such as German. The full step names should always be readable. English should keep its current layout.

Right now the constructor of ConnectionTestWindow gives StepColumn a fixed width of 150 and TimeColumn 70, then fills the tree with one item per connection step using connectionStepName. With word wrap on and the last section stretching, a translated name wider than 150 pixels is simply elided in the first column. The cause is the hard-coded width, which ignores the translated text.

I keep 150 as a floor, so short English names don't collapse the column and the current look stays. After the items are created, which is needed so the measurement sees the real names, I call resizeColumnToContents on StepColumn and then set the width to the larger of 150 and the resulting width, which means including <algorithm> for std::max. The dialog-fit test runs in English and German. It should find the "Steps" tree and check that sizeHintForColumn(0) does not exceed columnWidth(0), next to the existing fit check.